Exporting a painting with a custom template goes through a separate, hand-built save path. It does not do what the normal save does afterwards: move the painting holder back beside the scene and re-aim the light. Exports with another template should behave exactly like the shipped one, leaving the scene as they found it.

Right now `SavePainting` takes the program folder and builds the template path itself from `kTemplateFileName`. Because of that, the command-line runner cannot reuse it for a user-supplied template. For that case it makes an `ExportJob` itself, places the holder slot at the origin and calls `ExportObject` directly. That skips the "Calling save function." log and, probably, the put-back of the holder and light that the header comment promises. I could add a second overload or an optional template argument. I would rather keep one function that takes the template path, plus a small helper that composes the shipped path from the program folder, so that every export runs the same sequence.

The signature change reaches every caller. In the two benchmarks, the whole-export run and the hundred-exports run, I wrap `kProgram` with the helper. The path they get is the same string as before, so they still measure the same work. The `PutsTheSceneBackAsItFoundIt` test gets the same wrapping. A further test should pin down that a non-default template also leaves the aim, holder and light transforms unchanged.